If an installation run is killed partway, the files it replaced or created stay in their half-changed state, even though the run kept a record of what it did. The next run should use that record to put the machine back: files the run saved copies of get their old contents back, files it only created are deleted, and the leftover temporary folder is cleaned up. This matters because a crash or forced stop should not leave a broken mix of old and new files.

A run writes a journal under its temporary folder, for example temp/InstTemp1/restore/journal, starting with the header "corvantis journal 1". A "saved" line links a destination path to a copy such as saved0 in that folder, and a "log 0" line records that the run wrote a path. Paths are prefixed with "=" and spaces are written as %20. I need a way for a later run to find such left-behind journals and undo them, and I am adding a test for that behaviour next to the existing package tests. I am not sure how much of ChangeJournal::UndoInterrupted already exists, so that still needs a look. It takes the temp Directory and a system-undo hook. The test passes NoSystemUndo, probably so that only file changes are checked.

The cases to pin down are these. A path that was both saved and logged gets its saved copy put back over whatever the run left, so kept.txt returns to "old". A path that was only logged was created by the run and is deleted. A path with a "saved" line whose copy (saved1) was never written must be left alone. The kill may have happened after the line was written but before the copy existed, so the file there is still the user's own. Deleting or overwriting it would lose data. After undoing, the InstTemp folder itself is removed. The call reports how many journals it undid, which is 1 here. The test builds journal paths from the scratch folder with escaping, so a path containing spaces also exercises the decoding.